Several server setup tests each repeat the same boilerplate: open a dev store, build an empty catalog, construct a DevServer. The boilerplate varies slightly from test to test and obscures what each test is about. These tests should share one way to get a bare, unbound server, so each reads as only its start/stop behaviour.

Right now the backlog-burst test opens a DevStore under the temporary directory, builds a ContentCatalog from JSON with an empty "apps" object, asserts both, and constructs a DevServer on the stack. The bind-failure test and the SIGTERM watcher test repeat the same steps. The bind test shares one store across three servers. The watcher test loads the sample content, though it only needs a running server. I want one inline helper in the shared test header that returns a unique_ptr to an unbound server without apps, optionally taking ServerOptions.

Each call opens its own numbered database file, so several servers in one directory don't share a store. The helper can't use ASSERT_TRUE in a non-void function. So it uses EXPECT_TRUE with the error messages, and lets value() throw to fail the test. The call sites then switch from member access to pointer access.

The SIGTERM test still fetches /media/stories/vote-next-dish.jpg. I need to check it still does what it means to once it runs without the sample catalog. It should still pin down that the request stops succeeding after shutdown.